Every fuzzer and DLL test that needs a digest or MAC object repeats the same two-call dance by hand. It first queries the context size, then allocates a buffer, then creates the object into it and keeps the handle, and at the end it destroys the handle directly. The copies already differ slightly from one another, and each new harness copies the pattern again. The digest fuzzer should get its digest object the same way the other harnesses and tests now do, through the shared test helpers, with unchanged checks and failure messages.

Right now the digest fuzzer calls DigestCreate with null buffers to learn contextSize and checks that query with Check under "DigestCreate". It then sizes a Bytes context, calls DigestCreate a second time into it, and calls Fail("DigestCreate failed") if that call does not return CM_OK. It then feeds the resulting handle through the update, reset and final paths and ends with DigestDestroy. The MAC and PBKDF2 fuzzers and the DLL tests are moving to ferro_test::Digest and ferro_test::Mac objects, which own the context buffer. This file should match them instead of keeping its own copy of the buffer handling.

I build a ferro_test::Digest from the table, family and bits, and keep the same two checks. Check(digest.query(), "DigestCreate") runs where the size query used to, and "DigestCreate failed" fires when digest.ok() is false. I take the handle once as a const CM_HANDLE so the false-start, piece-update and double-final checks stay untouched. Whether query() reports exactly what the size query did, and what the helper does if Destroy is never reached because Fail exits, still needs a look in the helper.

The new object's name clashes with the local that holds the computed hash, which was also called digest. I rename that buffer to value, and it keeps the same size, algorithm.bits / 8. Closing goes through digest.Destroy() under the same "DigestDestroy" label, so the helper knows its handle is gone. Destroying the raw handle directly would bypass the helper's bookkeeping. The existing corpus should still pass, with the same reference comparison and the same CM_E_INVALID_STATE expectations after the final.